With realistic faults turned on, the generator plants one substation without a name, meant to show that missing name on the house connections of the transformer station behind it. That station and the nameless substation are still built with random faults: terminal states are drawn at random and the usual per-ordinal fault variants apply. The missing name can then be hidden behind, or confused with, other faults. Both sites should come out clean, so that the missing name is the only thing wrong there.

In planSites, when plan.realisticFaults is set, the code pushes one Substation with noName set and one TransformerStation, and otherwise treats them like every other site. In MediumVoltageBuilder, each feeder terminal around a site draws its state from randomState(ctx_.rng, 0.05, 0.02, 0.0). The transformer configuration function falls through to the switch on site.ordinal, which can hand out several transformers, mixed states or missing schemas. So the showcase pair can pick up unrelated faults, and the nameless substation's name no longer reliably reaches the station's house connections.

I am adding a separate flag, plain, on Site rather than reusing noName. The transformer station is not nameless, yet it needs the same clean treatment, and the flag describes what is built rather than why. I set it on both sites in planSites. For the terminals, a plain site gets RowState::InService instead of a random state. In the transformer configuration, a plain site gets one in-service transformer and returns before the ordinal switch. Unlike the case just before it, this branch leaves f.noSchema untouched, because nothing here is meant to change the schema default.

One detail matters for reproducibility: the conditional evaluates randomState only for non-plain sites, so plain sites no longer consume RNG draws. That shifts the random stream for everything generated after them when realistic faults are on, so any golden outputs for that mode probably need refreshing. The ceilDiv line in keepFaultyDistrictsSmall and its declaration are only reformatted. A test should check that, with realistic faults on, the pair's terminals are all in service, each has exactly one in-service transformer, and the station's house connections carry the missing substation name.